When a display's resolution changes, the tilehall windows and cover keep the old screen geometry. Showing them again on the same screen does not reposition them. They should follow the screen's new frame immediately, whether they are visible or hidden.

Today `screenParametersChanged` invalidates the target-screen cache and logs. Only when the tilehall is visible does it go on to pick a screen. The presenter's `tilehallScreen` keeps the `DisplayScreen` it was given, with its old frame. A resolution change keeps the screen's name, so a later show on the "same" screen is treated as no move. The windows then stay sized to the stale frame. Rather than forcing a full re-show or dropping the cached screen, I look the stored screen up by name through `ScreenProvider::shared().screenNamed`. If its frame differs, I refit the surfaces with `fitWindowToScreen`, update the presenter's screen, update `m_interactionManager->screenWidth` and rebuild the cover host.

This runs before the visibility early return, so hidden windows are corrected too. Edge cases: there may be no stored screen yet, and the named screen may have disappeared. In both cases nothing happens, and the existing visible-path logic handles relocation. A test should change a screen's frame while keeping its name and check that the window frame, the stored screen and the interaction width all update, both while shown and while hidden. It should also check that an unchanged frame causes no refit.